The literal pixel-for-pixel font drawing tests only ever generate glyphs from 1 to 16 pixels wide and tall. So a row of a border or shadow spread never spans more than one machine word, and bugs in the multi-word path could go unnoticed. I want coverage of glyphs larger than a word, combined with narrow borders and shadows, on a surface big enough to hold them.

Today DrawTrials builds twelve fake glyphs, for codes 'a' onward, with width and height drawn from a uniform distribution fixed at 1 to 16. TrialSetup carries the surface size, the border and shadow lists and the trial count, but nothing about glyph size. The existing tests, including the wide-borders one, therefore never produce a glyph row whose spread targets cross a word boundary. Wide borders make the spread wide, but the glyph itself stays small. What I want to exercise is the case where the glyph alone is wider than a word.

I'll add a glyph-size limit to TrialSetup that defaults to 16, so the existing aggregate initialisations keep their current behaviour and random sequences unchanged. DrawTrials will then use that limit as the upper bound of its size distribution. The new test uses a limit of 100 with small borders (1 to 3) and shadows (0, 2, 5), on a 320 by 150 surface, with 24 trials and its own seed. Narrow borders keep the focus on the glyph width rather than the spread. The surface is much larger than in the existing tests so large glyphs still fit, with some left for clipping. Heights up to 100 also cover tall glyphs. The test should show the literal step-by-step model and the real drawing agreeing pixel for pixel.